The dialogue sources no longer match the project's formatting style. Some statements run past the line-length limit, mostly the long `console.readinput(...)` assignments, and the include lists are out of alphabetical order. Bring them into line so the automated format check stops flagging them and future diffs stay clean.

In this file, two assignments are longer than the column limit. One stores the reply to the date-and-time question in `settings.date_time_answer` and the other stores the force-fix reply in `settings.force_fix_answer`. Each calls `console.readinput` with the current answer and `settings.keep_default_char` all on one line. The sibling dialogue files have the same long lines, for example those for `budget_constrained`, `secondary_data_answer` and `reconstruct_answer`. They also have some long ternaries and string literals, and their include blocks are out of order, with `dialogue/enter_keeps.h` placed first. I will let the formatter's own style decide the result and not hand-pick wrapping. That means breaking the line after the `=` and indenting the continuation four spaces.

This is purely layout. The arguments, the order of the calls and the echo through `d.echo` all stay the same. The only edge case is the split string literal in the scores question. Adjacent literals concatenate, so the layout text stays byte-for-byte the same. A test therefore only needs to confirm that the format check passes and the dialogue output is unchanged.